When the user quits while a page-initiated file download is still running, the transfer cannot be interrupted. Quitting has to wait for it to finish or time out, and the part file stays open. Quitting should end downloads under way and leave no half-written file in place of the target. A quit may also remove the part file while it is still being written.

Today the HttpClient interface offers download_to_file and download_to_file_at_most, and neither can be stopped. The caller, download_via_part_file, streams into a part file and settles it into the target, so a quit just waits. I'll add a virtual variant that takes a std::stop_token. The base version ignores the token and runs the plain download, so a client that cannot stop keeps working. libcurl can abort at once. WinHTTP's blocking reads cannot be broken from another thread, because closing handles under a synchronous call is not allowed. That client therefore checks the token before writing the file and between reads, and a read already under way waits at most `timeout`. The header comment has to say this honestly.

A quit may also delete the part file mid-write. On Windows this needs FILE_SHARE_DELETE, and the file then goes when the writer closes it. The header's note about leftover files should say so. On the caller's side, even a complete body must not be settled once a stop was requested. A test should hold a body mid-stream, request a stop, delete the file, and check that the download fails with a stop message and that the file is gone.